When the list filter is open, its bar sits in the corner of the main window's menu bar. Qt moves any menu that would sit under that corner into the menu bar's overflow button. With a theme that has wider menu titles or a larger font, or when the filter line grows because it shows its problems warning, Help (and sometimes more) vanishes into that button. Every menu (File, Edit, View and Help) should stay in the bar. The filter should make do with the space left over, and it should adjust again when the window, font, style or palette changes.

Today `ListFilter` builds the filter bar and gives the match count a fixed width sized for "100000 of 100000 projects". It caps the bar's height at the menu bar's height, hands it to `planner.setCornerWidget`, and hides it. Nothing after that relates the bar's width to the space the menus need. QMenuBar reserves room for the corner widget first and then lays out its menus in what is left. A menu whose rectangle would run under the corner goes into the extension button. So the bar wins whenever the two compete. The cause is that the corner widget's width is fixed without regard to the menus, and it has to work the other way round.

I want something that watches the menu bar and sizes the bar from what is left. After `setCornerWidget` the menu bar is the bar's parent, so I can reach it with a `qobject_cast` on `parentWidget()`. I attach a small helper object to it, parented to the bar so it goes away with it. It measures the end of the last visible menu through `actionGeometry` and subtracts the style's menu-bar margin and panel width. It also subtracts the bar layout's contents margins and a few pixels of slack. The line gets between 12 and 30 average characters. When room is short, the count is hidden first, and only if the line would otherwise fall below its 12-character floor. One fixed floor of a dozen characters keeps the line usable, even if the menu bar is so narrow that it cannot fit.

The catch is that QMenuBar only reads its corner widget's size hint when it lays out again. Changing the line's width alone does not give the menus their place back. Sending the menu bar a synthetic FontChange makes it recompute. That is cheaper than subclassing QMenuBar, which the planner window creates, and it avoids reaching into private layout code. Setting one maximum width at construction would not be enough. The style sheet, font or icons in the line can change at any time, and the test changes the theme while the warning is showing.

Triggers need care. I filter the menu bar, the bar and the line for Show, FontChange, StyleChange and LayoutRequest. I act on Resize only from the menu bar, because resizing the line on purpose must not trigger another fit. Each trigger queues `fit` with a zero-delay timer, so it runs after Qt has settled the new geometry. A guard flag stops `fit` from re-entering and stops the FontChange it sends itself from queuing yet another round. `fit` also returns early while the bar is hidden, because the Show event will bring it back.

Separately, the non-maximised client area in `placeFrameParts` currently adds scroll bars by comparing against the designed client size from `MainLayout`. That probably brings in a scroll bar for a pixel of margin at the window size the test uses. I plan to compare against the children's actual bounding rectangle instead, so scroll bars appear only when a control would be cut off.

The test should open the form under Fusion and Windows, in light and dark palettes, plus a dark style sheet whose `QMenuBar::item` padding widens the titles modestly and then a lot. It should collect the menus that are neither in the overflow button's menu nor outside the bar's rectangle. That list must equal File, Edit, View and Help before filtering. It must stay the same after typing "budget>lots", which makes the `FilterProblems` action visible, and again after the desktop theme changes while the warning is up.